The desktop app exposes no signing-key commands to the frontend. The dispatcher's command table is empty, so a request for the device identity, the signing-key status, or a key replacement cannot be answered. These commands need to be wired in, and the dispatcher tests must keep building.

The App struct bundles references to the allow list, transfer state, dialogs and event sink. The commands being added, desktop_device, replace_signing_key and signing_key_status, need a key store, so App gains a KeyStore& member. Because the tests build App by aggregate initialisation, with the fields in declaration order, every place that builds one has to pass a key store in the new last position. Otherwise App stays an aggregate with no default for the reference, and those sites probably stop compiling. In DispatcherTest I declare a testing::ScriptedKeyStore member before app_. Member order matters here: key_store_ must be constructed before app_ binds a reference to it.

I use a scripted store, not a real one, for the same reason ScriptedDialogs stands in for real dialogs: the tests should stay deterministic and never touch the machine's keys. Other test fixtures and the production entry point that build App will need the same update, and that still needs a look. The dispatcher tests should at least check that the three new names resolve through the table.